When a crystal ladder design (classic, tabled Bessel or Gaussian, or Dishal) is refused, whether by its realization or because its table lacks a row, the entries the user typed into its order-and-bandwidth prompt are lost. After FILE > New, the next prompt offers stock defaults again, so the user has to retype everything to fix one value. Other design commands already keep typed specification entries after a refusal. The crystal ladders should do the same: keep what was typed, but nothing that was computed from it. A typed order that the table lacks should come back as the nearest order the table has.

The present test, RefusedLaddersLeaveNoDefaultBehind, enforces the old rule. After each refused case it runs a Butterworth LC low-pass, a classic ladder and a Dishal ladder, each taking the texts it offers, and requires every offer to equal the one from a fresh program. That rule is what I am changing. The coupled-resonator test now expects a refused design to keep its typed specification like a cancelled one, and the getdata test expects a refused LC design to offer back the typed band. The crystal ladder test has to follow the same rule, so I am renaming it to RefusedLaddersLeaveOnlyTheirTypedEntries.

Each case needs to be run twice: once with the text that gets refused, and once with whatever the prompt then offers. So the classic and dishal helpers stop binding the spec. They return a std::function taking Texts, and each case carries its typed entries separately. That lets me call c.command(c.typed) first and then, after newfilter_Click, c.command({}). The second run takes every prompt as offered. It should offer the typed entries in its first prompt and be refused again with exactly the same warning text. Its later prompts should match what the first attempt offered, which confirms that nothing computed from the refused design leaks into them. I capture the first attempt's offers and its warning before clearing the box.

The typed entries do not come back verbatim. The prompt shows the bandwidth, and the ripple where there is one, in its own formatting, so I build the expected row with formatValue(parseValue(...)). The order stays as typed. The Gaussian 6 dB case is the edge: order 12 has no row in its table. Offering 12 back would only loop the user into the same refusal, so the expected behaviour is the nearest order the table holds, "10", given as heldOrder. With that order the ladder is designed, so this case checks for one draw, no warning box, and the held order plus bandwidth in the first prompt, and then moves to the next case.

The follow-on check after a refusal also changes. Because the order is shared, the LC design's Order row (index 4 of its offers) now shows the typed order. The classic ladder's prompt shows the typed order and bandwidth. There is a catch: with 1000M now offered, a classic ladder that took its offers would be refused again, and that would break the chain. So defaultsAfterNew types "5" and "2000" into the classic ladder. That keeps all three designs kept both in the fresh baseline and after each refusal. The Dishal ladder keeps its texts as offered. I name the indices of the LC and classic prompts within those offers so the overrides are readable. The expected classic row has only two entries because that step is a Butterworth, which has no ripple.

The loop that gathers every prompt's row texts from a starting index is needed both inside defaultsAfterNew and for the per-case comparisons. I move it into the fixture as offersFrom so that other ladder tests can use it too, instead of copying it.

What the test pins down: a refused ladder resets once and draws nothing. Its typed entries come back formatted, and the computed values do not. Repeating the command reproduces the same refusal and the same later offers. A missing table order falls back to the nearest held one and is kept. The other designs then see only the shared order and the ladder's own entries. The production change should probably sit wherever the ladders restore their defaults on refusal; that still needs a look.